Long-lived requests to the web server can use up its fixed pool of threads. Each waiting answer or open event stream ties up a thread, so enough of them leave nothing free for quick requests such as a cancel or the page itself. Finished jobs also stay in memory, along with their request ranges. The server should stay responsive under load and should drop results once they have been delivered.

Right now the thread pool is a hard-coded 32. A synchronous equity answer blocks in a wait_for_job loop, and each event stream polls every 100ms. Both hold a thread until the job ends. The job limits bound running and queued jobs, but nothing bounds open streams, so streams plus waiters can take every thread. I'll add a streams limit to JobLimits and a live count on JobBoard, guarded by the board mutex. open_stream refuses with a 503 "busy" error once the limit is reached, and close_stream runs from the provider's release callback, whether or not the stream was delivered. I'll size the pool from the limits as running + queued + streams plus a fixed spare_threads, so quick requests always find a thread. That replaces the guess of 32 with a bound that follows from the limits. Rejecting extra streams seems better than growing the pool without end.

For memory, I'll add forget_job, which erases a job once its answer is ready to go out: in the synchronous route once its wait ends, before it sends the answer, and after the stream's final event. The equity route can then read the job without the lock, because the job has finished and nothing writes to it. Tests should cover: the stream count returns to zero after both delivered and dropped streams; the request past the limit gets a 503; and a delivered job is no longer found by id.